Some RS-485 adapters do not gate their receiver while they send, so every request comes straight back ahead of the inverter's answer. On such a line the program reads its own request where the reply should be, and reads fail or go out of step. Writes are worse: a single write (function 5 or 6) is answered by a copy of itself, so the echo alone looks like success even when the inverter refused or never answered. The link should work through such adapters without any setting. The user should be told once that the adapter echoes.

Today the serial class moves whatever the driver holds into `staged_`. `QueryQueue` reports the count as the full size of `staged_`, and `TakeWaiting` hands the first bytes to `RxBuffer`. Nothing separates bytes we sent from bytes the inverter sent. With an echoing adapter, the head of every wait is an exact copy of the request, so the reply parser sees it first. For reads, the byte count and length are wrong. For a function 5 or 6 write, the copy is indistinguishable from a real answer, so a refusal or silence from the inverter would be credited as success.

I don't want a fixed "skip TxLength bytes" rule or a user option. The first breaks every adapter that does not echo, and users would not know which setting to pick. Instead the line learns. After a write, the transport remembers the frame it just sent and where in `staged_` its copy would begin. Whenever bytes are staged, it compares what sits at that point.

If a whole copy of a request appears there, and that request's answer could never be a copy of itself, the line echoes. The copy is erased, and the fact is reported once on status panel 4 and in the event log. If different bytes come first, there is no echo. If that request's copy could not be its answer, the line is marked quiet. If only the start of a copy sits at the end of the staged bytes, I hold those bytes back from the count rather than hand them up. The rest decides.

Doing this inside `QueryQueue` means every caller's count already excludes the echo, and the Modbus code above barely changes. `TakeWaiting` must shift the remembered position as bytes are consumed.

The awkward case is a write on a line not yet known to echo. Its exact copy might be the echo or the answer, and the transport cannot tell. So I leave it in place, and only when it sits at the very head of the staged bytes, record its length as doubtful. The Modbus layer then reads on for one wait. If something follows, that was the echo, and what follows is the reply. If nothing follows, the copy was the answer, and the line is taken as quiet so later writes stop paying for the doubt.

A broadcast, with address 0, is never answered. So it is not counted as a write whose copy could be its answer, and its whole copy proves the echo.

Ordering matters for a boot loader that has a request waiting while blocks go out. `Write` should first stage whatever is already waiting, then note the staged size, so the copy is looked for behind those bytes. `Open` resets everything, because a different adapter may be attached. `Close` and `Purge` drop the pending copy. The reopen after a long silence in `Transact` should carry the learned state across, so it is not relearned. `SendSerial` and the frame-writing path both need to register the frame on RS-485 links only.

Tests against a simulator with echo switched on should pin several things. Repeated reads of function 3 and 4 must return the right values. The "echoes" message must appear once, on panel 4 and in the log. The line state must end as echoing, with no requests retried. Writes must be credited only from the inverter's answer behind the echo: taken, refused, unanswered, whether a read came first or the write is the first frame sent, and with the answer arriving well after the echo.